Digital CD playback loses samples at every join. When a player stops and then plays again from where it stood, the stream is torn down and restarted at the frame, so the restart comes from frame granularity rather than the exact sample, and a gap can be heard. The same happens when one track ends and the player asks for the next: the old stream is dropped and a new one opens, leaving a gap between tracks that are continuous on the disc. Playing on from a stop, and going from one track to the next, should continue seamlessly, with no sample lost, repeated or left out.

Today the digital drive owns at most one stream. Play resumes an existing stream only in one case: the stream is paused, digital playback is on, from equals the stream's position, and the end equals m_playTo. Any other case calls EndStream, which records the head, drops the stream and bumps m_generation. Stop calls EndStream straight away. Ended, when the stream reports the end of its range, resets the stream at once, sets the head to m_playTo and calls PlayEnded. So after a stop, or after a track plays out, the next Play always builds a new stream from the frame. The device's buffered tail is thrown away, and the new stream starts cold.

My plan is to keep the stream alive in a "parked" state instead of destroying it. A new m_parked flag means the stream is held after a Stop, or has played its range out and may still be sounding its last samples. The drive reports Stopped at m_head in that state. Stop now pauses the stream, records the head from its position (clamped to m_playTo) and parks it. It still calls the inner Stop, which spins the disc down. Ended no longer resets the stream. It parks it, sets the head to m_playTo and calls PlayEnded. The stream side gives notice a little before the last sample sounds, so the owner has time to ask for the following range. Play then tries the stream's Continue(from, to) whenever the stream is parked or paused. Continue decides whether from matches where the sound stands, and it accepts a new end, so a resume with a different end and the next track both work. On success I update m_playTo and clear m_parked. I prefer this to widening the old equality test in the drive, because only the stream knows the exact sample position and what the device still holds.

There are several edge cases. Ended must ignore a notice that comes while the stream is already parked or paused. A pause after the notice means the end will be told again later, so treating it as the end now would be wrong. Pause and Resume on a parked stream fall through to the inner drive, as they do when there is no stream. Status treats a parked stream like no stream, so it reports the stopped head. When the disc goes away, the parked flag has to be cleared along with the stream. EndStream must not overwrite m_head from a parked stream's position, because the head is already set. It also clears m_parked. When Play cannot continue a stream that played out and is not paused, I wait briefly, up to 100 ms, for the last samples to play out, and only then tear the stream down. That way the tail of the previous track is not cut off.

The stream player needs Continue, WaitPlayedOut and the early end notice. Its Pause probably needs to report when a range has already played out. The header gains the m_parked member.

Tests against the sound server should record a counter image and check three things: a stop followed by a play from the head continues with the next sample, a continuous play across tracks has no silence or repeat at the join, and no foreign samples appear.